The project has two icon painters that are both called TIconPainter, each in a header named IconPainter.h: the anti-aliased one used for the system message and application icons, and the pixel-grid one used for the shell's folder, file and drive icons. The shape type has the same problem, because a free TShape in one painter sits beside a nested TShape in the other. Code that needs both painters cannot include them together without a clash, and readers cannot tell from a name which painter they are looking at. Each painter and its shape type should get a distinct name that says what kind of drawing it does. Rendered icons must not change.

In graphics, the painter is constructed from a size. It owns a square pixel buffer and exposes Fill, which takes a shape, a top and bottom colour, a vertical gradient range y0 to y1, and an opacity, plus ToBitmap. Its shapes are signed distance functions. Circle, Capsule, RoundedBox, Polygon and Arc each return a lambda that gives the distance from a point to the edge, and Union and Intersection combine them with min and max. In shell, the other painter wraps an existing TBitmap. It maps a fixed design grid of kDesignSize onto pixels with floor scaling. It builds a nested TShape as a per-pixel inside mask through AddRect and AddPolygon, and it paints with Paint (gradient plus outline), FillRect and Line. These are two unrelated drawing models that happen to share a class name, a header base name and a shape type name.

That shared name is the whole problem. Shell code sits in namespace tavrik. The graphics painter is probably in the same namespace. If so, two different definitions of TIconPainter exist in one program, which is an ODR hazard even though the constructor signatures differ. It also means no single file can include both headers. The name TShape is worse: one is a std::function-style distance field and the other is a bitmap mask nested in a class, and grep cannot tell them apart.

I could separate them with namespaces alone. That would still leave two headers called IconPainter.h and two classes that read the same at every call site, so it fixes the compiler's view and not the reader's. I prefer names that describe the rendering. The distance-field, anti-aliased painter becomes TSmoothIconPainter, with its shape function named TDistanceShape. The pixel-snapped, design-grid painter becomes TCrispIconPainter. Its nested TShape can keep its name, because once the free type is TDistanceShape the nested one is unambiguous. Each header moves with its class, so the include path states which painter a file uses.

The rename touches the header and implementation of each painter: the shape constructors, Union's loop variable, Intersection's parameters, the static kDesignSize references in ScaledSpan, and the out-of-line member definitions. Some signatures get longer, so I will rewrap them, such as the Fill definition and the crisp constructor's initialiser list. In the system icons file, RoundBadge, the Paint* helpers and Paint itself take and construct the smooth painter. PaintApplication's local photo shape becomes a TDistanceShape, because it is reused inside an Intersection. The shell icons file switches its include and every Paint* signature to the crisp painter. Build lists and any tests that name the old headers or classes still need a look, since moved files break them.

No logic changes. Fill's gradient clamp, ScaledSpan's minimum of one pixel, Scaled's floor, and the shape distance formulas all stay as they are. The only real risk is a leftover reference to the old name or include path, and the compiler will catch that.

A test should pin down that the output is unchanged. Rendering each system icon and each shell icon at a few sizes should give exactly the same pixels as before. A small translation unit that includes both new headers and creates one painter of each kind should confirm that the two now coexist.